The test file for the TROX install environment dialog has grown harder to read than it should be. The structure test's data table is built through a local struct, an array of rows and a loop, with a separate "none" constant repeated wherever a widget has no grid cell. The name/size check and the help-text check are two separate test slots, each building its own dialog. I want the data rows to read as one call per widget, with no-cell rows left short, and the naming, size and help-text checks folded into a single test. Coverage stays the same.

Today structure_data declares a local Row struct holding name, className, parent and a QVector<int> cell, then fills a const array of them and loops to call QTest::newRow. Widgets outside a grid layout get a shared "none" vector of four -1s, and a "dialog" string constant is declared but never used. Each row also spells out the struct braces and the "none" placeholder, so a reader has to cross-reference two places to understand one test row.

My plan is to replace this with a small local lambda, row, that takes the name, class name, parent name and a cell vector, and calls QTest::newRow directly. The cell parameter defaults, so widgets without a grid position need only three arguments. Then the table becomes a flat list of calls, each naming exactly what it tests. I prefer a lambda over keeping the struct with an aggregate default, because the struct form still needs the array and the loop, and the lambda lets the placeholder disappear entirely. The unused dialog string goes away with it.

One edge case needs care. The old placeholder was four -1s, and the default I want is a one-element vector holding -1. That only works if structure() decides "no grid cell" in a way that accepts the shorter vector. That happens, for example, if it checks whether the first element is negative, or compares only when the vector has four entries. I still need to look at structure() to confirm this. If it compares the full vector against what the layout reports, I either keep four -1s as the default or adjust that check, so that rows like groupBox4, textLabel1_4, the groupBox6 children, ok and cancel keep passing for the same reason as before. Row names, classes, parents and the explicit cells such as server at {0, 1, 1, 3} stay exactly as they are.

For the second cleanup, objectNameAndSize and helpTexts each construct a trox_inst_envDialog. The help-text checks don't depend on the object name, so I can run them on the already-built unnamed dialog and merge the two slots into namesSizeAndHelp. The private slot declarations shrink from two entries to one. The body stays the same apart from referring to unnamed instead of dialog. It still checks that root, system, server, workstation, standalone and developer have non-empty tooltips matching their whatsThis text. It still checks that the reserveserver tooltip has no doubled newline and equals its whatsThis with "\n\n" collapsed plus a trailing newline. And it still checks that the PathRules::native() example paths for the master share appear in the server tooltip but not in the reserve server's.

If any build system, CI filter or script invokes tests by function name, such as objectNameAndSize or helpTexts, it needs updating, so I should search the project for those names. The merged test's failures will now report under one name, which costs some diagnostic precision. QVERIFY2 still prints the widget's objectName, so a missing tooltip remains easy to locate.

As for what the tests pin down, nothing about the dialog's behaviour changes. structure must still produce the same set of named data rows with identical expectations, and namesSizeAndHelp must still assert the default object name, the custom name plus modality, the window title, and all the tooltip and whatsThis invariants. Running the suite before and after should give the same row count for structure and the same passing assertions. That is how I confirm the refactor is purely structural.